On purchase and wholesale documents, the money figures in the header (freight, payable, paid and debt) are kept as binary floating point, while the line totals are already exact decimals. The two meet in several places: when the payable is worked out, when a stored document is reloaded and its payable is checked against freight plus the line amounts, and when the header is saved. Cent-level drift can creep in, and the saved header mixes two kinds of values. The document's money should be exact to the cent throughout, saved in one consistent form, and shown the same on screen.

Today the document keeps m_freight and m_paid as doubles and the typed payable as an optional double. Every setter rounds through a local r2 helper built on roundHalfAway. The line model already hands back Decimal totals, so linesDue converts the double freight into a Decimal, adds totalAmount and rounds. payable() then turns that result straight back into a double. debt() subtracts two doubles and rounds again. On save, the trade-money branch puts plain doubles into the header map. The held-till branch just below it already writes Decimal variants for its totals but plain 0.0 doubles for paid and debt, so the saved header can store its money in two forms depending on the path taken.

The weak spot is the round trip. loadStored reads 应付金额 as a double, rounds it, and compares Decimal(payable) against linesDue of a double freight. If either conversion lands a hair off, a payable that was never typed is taken as typed. It then sticks until the lines or the freight next change. debt also works on values that passed through binary arithmetic. The rounding there probably hides most of the drift, but nothing guarantees it.

I will move the whole trade-money side onto Decimal rather than keep doubles and round at each edge. linesDue then takes a Decimal freight and never leaves the decimal domain. payable() returns its result directly. The setters round with rounded(2), and debt is an exact subtraction. A small money() reader replaces num(): it builds the value with Decimal::fromVariant and rounds it to two places, so the comparison on load is decimal against decimal. The header map gets toVariant() everywhere, including the zeros for held documents and the till discount, which matches the held-till branch. Keeping doubles and fixing only the load comparison would leave the save path mixed and the debt inexact, so it solves less.

The interface has to follow. The header's getters, setters, members, available() and stockTest's function type all become Decimal. The screen's showMoney and typeInto must round what is typed to two places as a Decimal before comparing it with what the document holds. The screen-actions helpers must take Decimal quantities and stock figures. currentValue still hands doubles to the prompt, so changeQuantity wraps its value in Decimal at the boundary. totalQuantityText and totalAmountText move from fmtMoney to Decimal::toString. I still need to confirm that toString renders two decimals the way the header comment ("0.00") promises.

There are edge cases to check. A stored header with an empty or null money column must come back as zero from fromVariant, not fail. I still need to verify how fromVariant treats those. The default-constructed Decimal must mean zero, since held documents now store Decimal() for paid and debt. Decimal::rounded should round half away from zero like the old roundHalfAway, or a value such as x.xx5 could shift by a cent on existing data. That needs a look. Negative debts, where paid exceeds payable, should come out as plain negatives.

The tests should pin these points down. A stored document whose payable equals freight plus its line amounts must reload with no typed payable. One saved with a different payable must keep it. Values like 0.1 and 0.2 for freight and paid must give exact payable and debt figures. The saved header must carry decimal values for every money column, in both the held and the non-held paths. A held trade document must save zero debt whatever was paid.